The UI test suite checks the same facts in several places. The posting-preview test about a refused voucher spells out the preview's whole outcome sentence and voucher counts. A separate preview test replays a voucher being posted by someone else between preview and run, and checks the Differences table. Other window tests repeat the full company context or box wording. A single wording change then breaks many unrelated tests. Each behaviour should be pinned by the one test that owns it, so that a failure points to one cause.

In PostingPreviewTest, ThePreviewNamesARefusedVoucherWithItsReason asserts the last three lines of the preview exactly: the marked count, the long "The run would succeed in part: 1 of the 3 marked vouchers would not be posted." sentence, and "Vouchers to post: 2". Its real subject is narrower. The refused voucher 102 should appear under "Vouchers not posted" with its reason, the row counts should be right, and after the run the grid should keep 102 and the status line should read posted 2, failed 1, not tried 0. The outcome sentence is wording that probably belongs with whatever test covers the preview's summary text. I still need to confirm that coverage exists.

I keep the line count check of 8, the division line, and a single check that line 5 is "Marked vouchers: 3". These anchor the layout without tying the test to the outcome prose. AVoucherPostedMeanwhileIsSaidPlainly goes entirely. It sets Moved='Y' on 202 behind the preview's back and then asserts the "did not do what the preview showed" line, three Differences rows and the voucher-table count of 2. That is a comparison between preview and run, and it probably has a more natural home where the preview-versus-run differences are tested. Before dropping it I need to check that the "no line of the company left to post" message and the changed counts are still covered somewhere. I won't assume they are.

The same trimming runs through the sibling tests. MainWindowTest keeps only the company code and merges the open-each-window test with the keyboard-returns test. The posting window test checks the box count instead of its text. The posting-run fixture reads prog ids from AccountsWatch rather than wrapping the factory itself. What the remaining preview test must still pin down is the refused voucher's row and reason, the voucher-table row counts, and the post-run grid and status line.